Our event entries reach the systemd journal as bare text. There is no stable message ID to filter on and no name for what kind of entry it is. The per-frame "Pakket ontvangen…" lines flood the journal at informational priority and bury the service's own messages. The JSON-lines file also gives no way to tell which entry a line is. I want every journal entry to carry the designed type, ID and category, plus a MESSAGE_ID and a KVX_ENTRY name when the entry has a known kind. Per-frame entries should go at debug priority, and JSON lines should gain an "entry" member, so that operators can filter reliably.

Today the journal sink writes straight through sd_journal_sendv, so I can't test it without a running journald, and nothing pins down which fields it sends. The JSON file sink writes six members: time, source, type, id, category and text. An entry carries no notion of what it is beyond its text, so a consumer can only match on Dutch operator strings. Those strings are Windows-1252 and may change.

I'm giving each entry an optional kind. A kind has the text, a short name, a 32-hex-digit message ID and a per-frame flag. The sinks translate it. Building the field list is a pure function, JournalFields, and sending goes through a small sender interface. The production sink wraps sd_journal_sendv, and the tests use a fake that records what it receives. I prefer this to stubbing the C call at link time. The fields become ordinary strings that an equality check can compare, and the ordering of fields gets pinned down as part of the contract.

The table test should state the exact fields for a few cases. The designed three are always present: KVX_EVENT_TYPE, KVX_EVENT_ID and KVX_EVENT_CATEGORY. SYSLOG_IDENTIFIER is the source. PRIORITY comes from the type: 6 for information, 4 for warning, 3 for error. For a per-frame kind at information I expect priority 7, while KVX_EVENT_TYPE stays 4, so the designed type is never rewritten. MESSAGE_ID and KVX_ENTRY appear only with a kind, so the application's own error without a kind gets just six fields.

Several edge cases belong in that table. MESSAGE must be UTF-8: é in Windows-1252 has to arrive as its two-byte form. The carriage return and newline pass through raw, because journald accepts them and escaping would change the text. A text like "%s %n" has to come out literally, which proves nothing treats it as a format. Every case should go through both Report and ReportAll and yield identical entries, so the two paths can't drift apart.

For the JSON line, "entry" is one extra member after the designed six. The six keep their order, so existing readers that rely on it are unaffected. I'll assert the exact line and also parse it back, which means the fake JSON parser in the test fakes needs to learn the "entry" field. The header comment for JsonEventLine should mention the member and say it appears only with a kind.

Several other places have to change with this. The service's operator texts move out of the local anonymous namespace into shared text headers, defined as kinds. WriteEventLog gains a kind argument where one applies, such as start failure and empty OutputDirectory. The event recorder takes the kind too, so per-frame entries are counted but no longer push the service's own entries and problems off the status page. I also need the fake journal under fakes and an overload of MakeJournalSink that takes a sender. Per-frame errors and their priority still need a deliberate look when I write the mapping.